The recent-events list a service keeps grows in memory for as long as the service runs, even though it only ever holds a bounded number of events. Long-running services slowly leak this way. The list should stay at its intended size in memory.

In dispatch, each event builds a fresh shared list by copy-constructing from *events_, appending the event, then erasing from the front once the size passes kKeptEvents. Snapshots hold on to the old list, so a new one is needed each time. But the copy inherits capacity, the append grows it, and erase at the front doesn't give any back. So the capacity creeps up by roughly one event per dispatch with no upper limit, even though size stays capped.

I'll build the list empty instead, reserve exactly kept + 1, copy only the trailing kept = min(size, kKeptEvents - 1) elements, then append the event. That gives the same contents and order, and the capacity stays bounded. I could call squeeze() after the erase, but that reallocates on top of the copy. The empty-list and below-limit cases still work because kept is clamped to size. A test should dispatch many more than kKeptEvents events, then check that the contents are the newest ones in order and that capacity stays bounded.